Noise on the serial line can leave a train running. When the DSAir2 gives no readable answer three times in a row, the command is given up, and that includes a stop. Such commands should be sent again for as long as it takes, with the console told once that the station cannot read its line.

Turnouts have related gaps. A turnout write with an unknown outcome is dropped as soon as the application sets the same output again, so its entry is never settled. A turnout that waits for a place in the list gets no console notice.

Other unneeded or harmful writes also go out:
- A standing locomotive is rewritten only because its speed mode changed.
- An entry whose direction was refused keeps being retried.

Today `Record` counts Unknown outcomes in `unknownsInRow_`. At `kUnknownsToGiveUp` it treats the command as refused: it sets `speedRefused` or `directionRefused`, or pops the turnout, and resets the counter. With a garbled line that can give up a stop, and then the locomotive keeps running until the application happens to ask again. The original worry was a station that garbles every line and would be sent the same command for ever. I would rather accept that than an unstopped train, because the station's answers already pace the attempts. So only Refused gives up. The counter stays and is reset by any outcome other than Unknown and NotSent. When it reaches exactly `kUnknownsToTell`, the console gets one line saying the commands are being sent again.

Turnouts are the harder case. At present a turnout whose outcome is not Done is popped whenever a later request exists for the same output. If the earlier line may have reached the station, only sending it again tells me where its entry went. My plan covers four outcomes:
- On Unknown, the front request is marked `unsettled` and stays first. A newer request for that output hands over its coil (`thrown`) and is erased.
- On NotSent, the packet reached no station, so it simply gives way to a newer one if there is one.
- Done or Refused pops it.
- In `Turnout()`, a fresh request for an output that already has an unsettled request just updates that request's coil instead of queueing behind it.

This keeps one request per output where it matters. The alternative of leaving the newer request queued would mean two writes, and the unsure entry would still be unsettled in between.

For the wait notice, `MayWrite` takes a `bool*` flag instead of a `Wish*`, so `TurnoutRequest` can carry its own `waitNoticed`. The message names either "Turnout output N" (the output plus one) or the locomotive. Accessory entries in the first place still produce no notice, since they leave quickly.

In `MotionCommand`, a difference only in mode counts for nothing while the wished speed is 0. A standing locomotive stands in any mode, and the mode can travel with the next non-zero speed. A stop pending still forces the write.

For settling unsure entries, `Next` writes a direction for `FirstUnsure`. If that locomotive's direction was refused, the write is probably repeated without end. I skip it when the wish is known and `directionRefused` is set. `MayWrite` still blocks new entries while anything is unsure, so nothing else makes an entry meanwhile. For that check to hold, a refused direction must be remembered even for a locomotive whose wishes are gone. So `Record` uses `wishes_[number]`, which creates the entry. That makes a wishes check misleading, so I drop `Wants`, and I still need to look at whether anything else relied on it.

The header comment on ordering needs updating. The fuzz model's `Session::Answered` and its turnout queue must mirror the new rules, so the model no longer gives up after three unknowns and turnouts gain `unsettled`. Tests should pin down several things:
- A stop that gets Unknown many times keeps being rewritten, and the notice appears once.
- An Unknown turnout followed by a new request for the same output yields a single rewrite carrying the newer coil.
- A NotSent turnout yields to the newer request.
- A speed-0 wish with a changed mode writes nothing.
- A waiting turnout gets exactly one notice.
- An unsure entry with a refused direction is not retried endlessly.